When a registry call inside the handle wrappers fails, callers only get `false`. The registry functions return their error code instead of setting the thread's last error, so anything that reports "the last error" shows a stale or unrelated reason. A read that finds a value of the wrong type gives no reason at all. I want every failed registry operation to leave its real reason as the last error.

Separately, each handle kind must remember to close itself from its own destructor. I'd like the wrappers to share one simpler ownership model, with no such trap.

Today `THandle<T>` is an abstract base. Its `close()` and `isValid()` are virtual, and the actual closing goes through a pure virtual `closeHandle`. Because a base destructor cannot reach a derived override, every concrete class (`Handle`, `FileFind`, `RegKey`, `Library`) declares a destructor that calls `closeOnDestroy()`. Forgetting that in a new kind would leak the handle silently. Storing a new handle also goes two ways: `Handle` has a public `reset`, while `FileFind` and the `RegKey` code call the protected `replace`. Code reaches into `m_handle` directly.

I'll move the kind-specific part into traits instead. A base traits template holds what every kind shares: the handle type, an empty value of null, and emptiness meaning null or all-ones. One small struct per kind adds a static `close` that returns the close function's result as a BOOL. `THandle<Traits>` then derives from the shared `Unique<Traits>` owner. Destruction, move-free non-copyability and `get()`/`release()` come from one place, with no virtual calls, and `closeOnDestroy` disappears. `Handle` becomes an alias. `Library`'s constructors pass the loaded module to the inherited constructor. Keeping the virtual hierarchy and patching destructors would leave the trap in place, so I prefer the traits form.

Two behaviours must survive. `reset` with the handle already held must not close it, so I keep the equality guard in front of `Unique::reset`. `close()` must still return 0 when there is nothing to close, and otherwise hand the released handle to the kind's close function. A failed open keeps INVALID_HANDLE_VALUE, which has to count as empty and never be closed. That depends on `Unique`'s emptiness test going through the traits' `isEmpty`, and I'll check that in `Unique.h`.

For the registry, the wrapper methods return bool, so the code each call returns is lost before any caller sees it. Setting last error at every call site outside would mean exposing codes the interface hides. Instead I'll put a small helper in the implementation file. It returns true for ERROR_SUCCESS and otherwise passes the code to `SetLastError`. `create`, `open` and the fixed-width reads will go through it. A value that exists but has the wrong type or zero size now reports ERROR_DATATYPE_MISMATCH rather than a bare false. The header comment will state this contract. One subtlety: the failure paths in `create` and `open` call `close()` after the error is set. `RegCloseKey` returns its code rather than setting last error, so the reason should survive, but a test should confirm it.

Other code has to follow. Every use of `m_handle` becomes `get()`, and `replace` becomes `reset`, in `File::open`, `File::write` and the `RegKey` readers. Any class that overrode `close` or `isValid` would silently stop overriding now that they are not virtual. `StreamFile`, `InputFile` and the preference code probably only call these methods, but I'll check them. Callers that currently return E_FAIL can then report the real reason from the last error.

Tests should pin down the following:
- A handle closes exactly once when its owner is destroyed.
- `reset` with the same value keeps it open.
- An INVALID_HANDLE_VALUE from a failed `FindFirstFileW` is reported invalid and never closed.
- `close()` on an empty wrapper returns 0.
- `RegKey::open` on a missing subkey leaves ERROR_FILE_NOT_FOUND as the last error.
- `readDword` on a string value returns false with ERROR_DATATYPE_MISMATCH.